When voice encoding refuses its JSON input, the error message can become unusable or never appear at all. A refused value is written out whole, so a long text floods the terminal, and a deeply nested array can bring the tool down before any message is printed. Unknown key and control names are echoed raw, including line breaks and names of any length. A number too large for a double, such as 1e400, is not reported as a refusal with a place. Every refusal should stay one short line that names the key and, for unreadable numbers, says where in the input they sit.

Today numberInRange and readControl build their messages with value.dump(). That writes out the whole offending value. A thousand-character string lands in the message verbatim. For a value nested tens of thousands of arrays or objects deep, the library's writer recurses once per level, which is a real risk of exhausting the stack. The control-name and unknown-key messages paste the input name straight in, so a name holding a newline breaks the one-line rule, and a huge name makes a huge line. parsedJson catches only Json::parse_error. The overflow case, a number no double can hold, comes out of the parser as Json::out_of_range, so it slips past that handler and never becomes a VoiceJsonError.

For values I want a describedValue helper. A primitive whose dump fits within a small limit, kLongestShown at 40, is shown as written, so "not 20" stays readable. Everything else is named by its type alone, with "an" before array and object and "a" before the rest. Arrays and objects are never dumped, so nesting depth no longer matters. A long string becomes "a string". For names, shownName dumps the name as a JSON string with the replace error handler, so bad UTF-8 cannot throw. It then strips the surrounding quotes and cuts the result to the same limit with an ellipsis. Control characters come out escaped, so a key holding a line break shows as a\nb on one line. Both the unknown-control message and the unknown-key message go through it.

The overflow case needs a place. The parse_error message already says where the parser stopped, but the out_of_range exception carries no position. I could parse everything through SAX from the start, but failures are rare, so I re-parse only on that path with a small FailurePlace handler. It accepts every event and records the position given to parse_error. lineAndColumn turns that offset into a line and a column. The column follows the parser's own messages and counts to the last character read, so for 1e400 it points where the number ends. If no position turns up, the place is simply left off.

Both exception kinds share parserMessage. It strips the "[json.exception...] " tag, replaces newlines with spaces, and caps the text at 160 characters. The cap matters because the library quotes the token it stopped at. For a string left open to the end of a long input, that token is everything that follows. The parse_error wording stays "the input is no JSON: …". Overflow reads "the input cannot be read: …" followed by the place.

The local isCarriedSlot goes away. I am probably taking that knowledge from the shared dump_fields header instead, which I include here. I still need to check that readCarriedSlots resolves to the same predicate covering slots 4, 5, 51 and 54 to 70.

Tests should feed each case to the encode command and check the message text, that it is one line, that it stays under 250 bytes, and that no output file is written. The cases are 1e400 at line 1, column 31, and -1e400 on line 2 at column 7. Add a 401-digit whole number, and slider and combo values nested 60,000 deep, which should read "not an array" and "not an object". Add an unknown key holding a deep value, a long text given to a slider, and a 100,000-character control name, which should come out shortened. Finish with a key holding a line break and an unclosed long string. Deep input must be built by hand, because the library's writer recurses.